The test suite currently writes scan logs and the scan catalogue into the user's real data folder, so running the tests leaves clutter there and may pick up state from earlier runs. Each test process should keep that data in a private folder that goes away when the process ends. The new carving tests also need an easy way to load fixtures from the carve fixture folder, whether a fixture is stored plain or gzip-compressed.

The test support file today offers TempDir, UnpackFixture and the byte read/write helpers, but nothing that redirects where the scan log and catalogue code keeps its data. The new carving tests call ScanCatalogue::Instance().NewRunFolder() and run CarveArea, so they would write into the user's data folder. I want the redirect in place before any test body runs. To get that, I use a file-scope initializer in an anonymous namespace. It makes a mkdtemp folder under the temp directory, sets KESTRUNE_DATA_HOME to it, and registers an atexit handler that removes the folder with a non-throwing remove_all. If mkdtemp fails, the variable stays unset and the user's folder is used. The catalogue probably reads that variable on first use, and I still need to check that. Static initialization order across translation units is a risk if some other global touches the catalogue early.

For fixtures, I add CarveFixture(name). It reads carve/name directly when the file exists. Otherwise it unpacks carve/name.gz into a TempDir that is removed once the bytes are read. I declare it in the support header as well.